The About panel never says which audio system the app is running on, whether a real PipeWire session or the simulated room. Users and bug reporters cannot tell from the UI alone. The panel should name the audio system underneath, so that reports and screenshots are unambiguous.

In runProgram, makeBackend produces the backend, and its hardware, player and mic permission go into the AppDelegate services together with the store, main queue and defaults. Nothing about which backend it is reaches the delegate, so showAbout can only build AboutPanel from the controller. I want AboutPanel to take a display string for the audio system and show it as a quiet, centred label. AppDelegate then needs that string in AppServices. Here I pass backend.name() as the new last member of the brace-initialised services. I give the member a default of "simulated room" so that other places that build AppServices, probably test fixtures, keep compiling with a sensible value. I still need to check that backend.name() really exists and returns a string that fits std::string.

The instanceName line is only reflowed onto one line, and the hand-over logic stays as it is. The test should build AboutPanel with a known string such as "PipeWire 0.3.65". It should find the label by object name, check that it is visible after present(), and check the exact "Audio: …" text.